The engine's value that records which similarity metric a caller picked (Tanimoto, Dice, cosine or Tversky, plus the alpha and beta weights) goes by a name that does not say clearly what it is. It is only a caller's selection that the engine later turns into a working metric. The type should be renamed everywhere to say that, so readers of the bindings and engine code are not misled. Scoring results, accepted metric names, defaults and error messages must not change.

Today convert_metric takes the optional name, alpha and beta objects and builds an engine::MetricSpec. A default-constructed one means Tanimoto. A recognised lower-cased name sets the kind, and anything else gets the value_error listing the four choices. The two weights come from convert_weight and are stored on it. The same type is passed by const reference into cross_scores, internal_scores and the two threshold wrappers, then into the engine's cross_similarity, internal_similarity, cross_threshold and internal_threshold. Several binding files hold a constexpr default instance named tanimoto for the functions that always score in Tanimoto. The value is only what was asked for, which is why I want it to be engine::MetricChoice.

I considered keeping the old name as an alias beside the new one. That leaves two names for one thing and pushes the cleanup to later, so I am doing a full rename. Behaviour does not change. Inside convert_metric I also rename the local from spec to choice so it matches. The struct has to be renamed where it is defined, which probably sits in an engine header that still needs a look. Every declaration and definition that takes it changes too, along with the constexpr tanimoto constants and the tests that build a default instance. A few signatures get longer and need rewrapping.

No new test is needed. The threshold test, which compares one, four and sixteen threads against brute force using a default-constructed value, should still pass once its spelling is updated. That shows default construction still means Tanimoto. A clean build with no leftover MetricSpec references is the real check.